A few things in the main window still go wrong. A gallery on a volume with no trash, such as a tmpfs or a /data disk whose top folder belongs to root, cannot delete photos the way the user expects. A named pipe in the gallery, or one dropped onto the window, can make the window wait forever. Opening a title editor and closing it unchanged still counts as an edit. The window should never hang on such files and should say what they are. On a volume with no trash it should ask once, with an honest choice. An editor closed without a change should leave no trace. All of this should be covered by the window's tests.

The window now does its slow file work off the GUI thread. Reading images for the detail pane, reading the folder for the thumbnail chooser, and running deletions and thumbnail changes as jobs all happen elsewhere. The job sheet is shown only after a short delay, and only if its job is still running. Until then a blocker holds off the user's input. Several existing assertions in the window tests read state right after the action that changes it, so they can now run before the result arrives. In selectionShowsDetails, deleteCommandAndTrashWell and thumbnailChooserAndViewer those checks should become QTRY_COMPARE, with the other checks left as they are. In the thumbnail chooser, the whenShown callback picks a row from d->files(). That list may still be empty when the dialog appears, so the helper gets a readiness predicate and waits until the files list is non-empty.

For volumes without a trash I want a real volume, not a mock. I use testing::TinyDisk with 8 MiB, mount a tmpfs, and create a gallery folder on it. Where a tmpfs cannot be mounted, the test skips instead of failing. A drop on the trash well must still ask first. The question must mention "no trash" and "cannot be undone" and must not promise Undo. The first time the test answers Cancel: the album still has both items and the file is still on disk. The second time it collects the button texts and checks that they are exactly Cancel and "Delete for Good", so no trash option slips in. After the delete it waits until the album holds one item, checks that files[0] and files[1] are gone, and checks that miUndo is disabled.

For pipes, the risk is a read that blocks the GUI thread forever, so the test runs under a testing::Watchdog and a hang fails instead of stalling the run. I replace a photo's files and the album thumbnail with FIFOs, then reselect the album and the row to force fresh reads. The image size should settle at "0 x 0", both image views should stay null, and a double-click on the photo must not open the viewer. A pipe dropped on the thumbnail well should produce a status message that mentions "named pipe". The same pipe dropped onto the album tree for import should produce a report that says so, and the album should still hold one item.

On editors: today, pressing F2 and then Enter without typing probably still pushes a rename and marks the gallery unsaved. The test first adds a photo and saves. It then opens and confirms an editor on both the album tree and the photo table. Afterwards the undo stack count must be unchanged and needsToSaveChanges must be false.

There is also an edge case where an editor is still open when Undo is triggered. The menu reads "&Undo Add Photo", so triggering it must undo the add, leaving no rows and offering "&Redo Add Photo". It must not first commit the open editor as a new step.

The deletion on a no-trash volume may also need the job path to expose whether trashing is possible before it asks. That, and the input blocker's interaction with modal questions that are not the sheet's parent, still need a look.